The preload logger writes an "exit" line for every process that loads it. When a game starts through a launcher script, the shell and helper processes it runs inherit the preload too, and each of them logs an exit with zero frames. That pollutes the log and confuses whatever reads it. Only the real game process, the one that actually reads the clock, should report its exit.

Today SDL_GetTicks logs a single "clock" line the first time it runs, guarded by a function-local static atomic flag called seen. The destructor logExit writes "exit T 0 N" whenever logFd is open. The descriptor is open in every process carrying the preload, so shells and helpers a launcher spawns on the way each leave a stray exit line with no frames behind them. The cleanest sign of "this is the real program" is already here: the program calls SDL_GetTicks. I move the flag to file scope as clockSeen so logExit can load it and stay quiet unless the clock was read. Counting frames instead would drop a real game that exits before presenting anything, which is worth reporting.

The header comment that documents the exit line needs a note about this. A test should run the preload through a wrapper script that launches a child. It should check that exactly one exit line appears and that it comes from the process that logged "clock". It should also check that a process that never calls SDL_GetTicks logs no exit line.